During a firmware upgrade, pressing Ctrl-C or sending SIGTERM after the device has confirmed the last frame still asks the operation to stop. By then it cannot be stopped safely or meaningfully. Past that point, a signal should stop nothing and should only print a message explaining that it is too late to stop.

Today the guard's handler counts every SIGINT or SIGTERM. On the first one it writes the warning. It asks the target CancelRequest to stop under three conditions: when stopAtOnce is set, when the signal is SIGTERM, or when the count reaches two. Signals after that are only noted. The guard has no idea that the operation may have passed a point of no return. So a late signal still cancels, or at least claims to, while the device is committing the upgrade. I'll add a static call the caller makes once the last frame is confirmed. It sets an atomic flag that the handler checks first, before counting, and in that case the handler only writes a `late` text passed to the constructor.

The flag is a lock-free atomic, like the other handler state, so reading it inside the signal handler is fine. The constructor and destructor both reset it, so it never leaks into a later guard. The flag is static because the handler state is global, and the caller probably doesn't hold the guard object where the confirmation arrives. Tests should check that after pastStopping() neither signal sets the request or stopSignal(), and that the late text is written.